Reading the start-up picture waits until the toolkit application has been created, so decoding cannot overlap the application's construction. It should begin straight after the command line is parsed. That shortens start-up, but the early read must not touch an application that does not exist yet or is half built.

Today main creates the QApplication first and only then starts EarlyPicture on its own thread. The comment there says the screen is known from then on, so the picture can be decoded at the size it will be shown. I want to move the read ahead of the QApplication constructor. panelPixelRatio already returns 1.0 when qGuiApp is null or when called off the GUI thread. However, while another thread is building the application, qGuiApp may become non-null part-way through, and reading it then is a race. Checking qGuiApp more carefully cannot fix that, because the pointer itself is what is unstable.

So I give the caller a way to say "use plain pixels here" for as long as a scope lasts. This is a nested class, PlainPixels, with a thread_local counter. It is a counter, not a flag, so nested guards work, and copying is deleted. panelPixelRatio checks the counter before it looks at qGuiApp at all. Probably EarlyPicture's worker holds one of these guards, which still needs a check. On screens whose ratio is not 1, the raster is then made on first paint instead. A test should pin down that panelPixelRatio returns 1 while a guard lives and goes back to its old behaviour after the guard is destroyed.